After an observation plot, the chart keeps only the stations that were actually drawn, and the ones thinned out for legibility are lost. An analysis of the observations, such as drawing isobars or isotherms from the reports, needs every report for the time whose station lies on the chart. So the plot should also report all on-chart stations, hidden ones included, with their geographic positions.

Right now ObservationPlot::plot builds one candidate per placed report and passes them to ObservationSelection::legible, which thins them on a grid of ModelsACell model widths. The summary then gets only the kept stations, each as a QPointF paired with its observation, so the geographic position is dropped and every hidden report is thrown away. I want the summary to carry an onChart list of PlottedStation entries, holding chart point, position and observation, filled inside the same loop that builds the candidates. The stations list becomes the kept subset of that list, copied by index. Because the candidates and onChart are filled in the same order, the indices returned by legible line up with both. Reporting only the kept stations and re-deriving the rest later would repeat the placement work.

While I'm here, the ModelsACell comment says "about four models' widths", but the value is 1.5, so I'll correct it. ChartSession now stores onChart alongside the stations and the plot time. A test should check that onChart holds plotted plus hidden and that stations is a subset of it.